The live canvas views redraw and repaint the whole frame every time, even when only part of the picture changed or nothing changed at all. The animated gradient view should repaint only the regions whose pixels actually differ from the previous frame, saving CPU and screen updates.

Today AnimatedPixelGradientView::drawFrame calls drawDesktopCanvasFrame with the model's current clock time and returns nothing. The base LiveFrameView therefore treats every frame as fully new and repaints the whole view. The base class is gaining frame tracking: drawFrame now returns a span of PixelRect for the rectangles that changed, and frames() exposes a LiveCanvasFrames that keeps the previous frame. So this override has to change its signature, and its header declaration has to match. The sibling views LiveCanvasView and ProceduralGradientView need the same update.

I am not diffing pixels in each view. I pass frames() to the new drawDesktopCanvasFrame overload and return what it returns, so every view shares one diffing path. That overload goes through frames.draw for the animated gradient, because that content is not the grain gradient, which is drawn whole and reported through frames.drewWhole. A test should check that a frame identical to the previous one reports no changed rectangles and counts as unchanged, and that a change in time produces nonempty rectangles.